When an xlsx file is opened on a system where the reader cannot start all of its worker threads for parsing sheets (for example, under tight resource limits), the exception escapes and the load fails or the program aborts. Sheet parsing should keep going with however many threads could be started, instead of failing.

In XlsxReader::ParseSheets I size a pool from jobs.size(), hardware_concurrency (at least 1) and a cap of 4. I start threads - 1 workers with pool.emplace_back(work), run work() on the calling thread, then join everything. If std::thread construction throws std::system_error partway through, the exception leaves the function while the already-started threads are still joinable. When pool is destroyed, their destructors call std::terminate. Since work is evidently a shared job-pulling loop, the calling thread alone can finish every job. So I catch std::system_error around each emplace_back and stop creating threads, and I don't rethrow or fall back to a serial path.

Catching only system_error keeps other errors, such as bad_alloc from vector growth, propagating as before. That needs <system_error>. A test should simulate thread creation failing after zero or some threads and check that every sheet in sheetXml is still parsed and all started threads get joined.